The scheduler tests still check database results against a bare 0 and describe uplinks by raw message-type numbers: 0 for a join request, 2 for an unconfirmed uplink, 4 for a confirmed one. The device, application, gateway and downlink stores now report typed status codes, and the device record carries a named uplink message type. The test helpers and cases should use those named values so the fixture builds against the typed interfaces and reads without decoding magic numbers. What each test checks must stay the same.

The fixture checks every store call by comparing it with 0. That covers `InsertDevice`, `InsertApplication`, `InsertGateway`, `InsertDownlink` and `LoadDownlinks`. `QueueAnswer` takes an `int32_t upMType`, and its comment has to explain that 0 means a join request and 4 a confirmed data uplink. The helper then branches on `upMType == 0`: a join request gets a 5000 ms delay and a prebuilt 17-byte accept, and anything else gets 1000 ms. The value is copied straight into `m_UpMType` on the queued device. Test bodies pass 2 where the uplink is unconfirmed and 4 where it is confirmed. The deleted-device case table stores the type as `int32_t` and compares it with 0 when choosing the expected `TXSEQ` and `tmst`.

Now the store calls return `DbStatus::Code` and `m_UpMType` is an `MType`, so these comparisons and assignments stop compiling, or at best rely on implicit conversions the typed interfaces exist to prevent. The sibling fixtures for the LoRa page, the edit dialogs and record deletion are moving to `DbStatus::Code::kOk` the same way. This file has to follow.

I'll use the named values everywhere rather than casting. I could keep `int32_t` in `QueueAnswer` and `static_cast` to `MType` at the assignment. That would keep the magic numbers at every call site and leave the comment as the only key to them, which is what this work is meant to remove. So `QueueAnswer` takes an `MType`, and its comment just says the type is a join request or a confirmed data uplink. Its branches test `MType::kJoinRequest`, and callers pass `kJoinRequest`, `kUnconfirmedUp` or `kConfirmedUp`. Those map to the old 0, 2 and 4 going by the old comment and the call sites' own notes ("unconfirmed: the queued data makes the reply"). `QueueJoinAccept` forwards `kJoinRequest`. The case table's field becomes `MType`, and its two ternaries compare against `kJoinRequest`. Every status check, whether `EXPECT_EQ` or `ASSERT_EQ`, compares against `DbStatus::Code::kOk`.

One edge case is that the logic keys off "is a join request" versus "anything else". Unconfirmed and confirmed uplinks must both still get the 1000 ms delay and no prebuilt accept, and the equality test against the join-request enumerator keeps that two-way split. Another is that gtest has to compare and print an enum class. `EXPECT_EQ` handles that through `operator==`, and on failure it falls back to printing the raw value, which is readable enough. `ASSERT_EQ` inside the helpers that return a value is a separate concern: the one such use here is in a void helper, as before.

Elsewhere, the other test fixtures are already switching to `kOk`. In the deletion test, `InsertLogRow` loses its `lastResult` out-parameter. This file doesn't call `InsertLogRow`, but I should grep the rest of the test tree and any production callers for leftover integer comparisons or raw `m_UpMType` assignments. The values each `MType` enumerator stands for also need a check against its definition, so the enum keeps matching the on-air encoding.

No test's meaning should change. The join-accept case should still expect `TXSEQ` -1 and `tmst` 7000000, and the class A reply should still expect 0 and 3000000. The late-reply, combined-answer and storage-failure tests should see the same sends and counters. If the enum mapping were wrong, the delays would not shift, because the helper only compares against `kJoinRequest` by name, so these tests would not catch it. Beyond that, what matters is that the suite compiles against the typed interfaces with no casts and passes unchanged.